Two things in compile options need fixing. The "optimize for size" option is kept in a separate global that individual items never see, so it cannot serve as a per-function default. A function that asks for "size" or "speed" itself ought to override the project-wide setting. Also, when run-time pointer checking is requested for a debug build aimed at a Z180 target, the program is silently built without those checks. The user believes the code is checked when it is not, so the compiler should warn them in that case.

Right now compile_program spreads the options word into several globals. Bit 0x10 goes into g_codegen_flags2, which is either 0x10 or 0. Bit 0x04 sets kDeclPointerChecks in the declaration flag word, which every item copies. So the pointer-check setting reaches each function, but the size setting stays in a lone global. Nothing per-item can take the size setting as its default and then override it.

I'll carry the size flag the same way the pointer checks already travel. I'll clear both kDeclPointerChecks and kDeclSize from decl_flag_word, then set each one from bits 0x04 and 0x10 of the options. That way every function starts from the project default, and a function-level "size" or "speed" changes only its own copy. Then g_codegen_flags2 can go. Anything that still reads it has to switch to the declaration flag, and I still need to look for those readers across the project. Clearing both bits before setting them matters, because the flag word lives on between compiles. A leftover size bit from an earlier compile must not stick. I also need to check that kDeclSize is defined next to kDeclPointerChecks and that whatever parses "size"/"speed" writes into that bit.

For the warning, compile_and_load already has a branch for the start-up layout. I'll add an else-if for the case where option 0x04 is set, start_up.debug is true, pointer_checking() is on, and codegen_seam().cpu_flag() is 0. A cpu flag of 0 is probably the Z180 instruction set, which has no run-time pointer check. In that case I'll report a warning through report_warning_in_file with a new message number, 7594, saying "RTC Pointers" has no Z180 form. A warning fits better than an error, because the build itself is valid and only the check is left out. I'm adding it as an else-if, so it won't fire when the earlier layout branch is the one taken. I should make sure that is acceptable, or at least intended. The message text for 7594 also has to exist in the message table.

Tests should cover these cases. With option 0x10 set, functions should have kDeclSize by default. With it clear, they shouldn't, including when the previous compile had it set. A function marked "speed" under a size build should come out as speed. Finally, a debug Z180 compile with pointer checks should produce exactly one warning, and a compile for the other cpu should produce none.